Typing a Σξ entry in the sheet's fittings column means the engineer has to remember each short code and type it out, with nothing shown while they type. Filling many rows (mains, tees, radiator branches, returns) costs a lot of keystrokes and is easy to get wrong. While a Σξ cell is being typed, the sheet should offer the fittings that the current part of the entry could be, with their ξ at the row's DN. Up and Down should move through the offers, and Enter, Tab or a click should take one. Escape should hide the offers without leaving the cell. No offers should appear in other columns, or when F2 opens what the cell already holds.

Today the grid's editing state is just `editing_` and `edit_text_`. `edited` overwrites the text, and a typed key appends to it. Inside `act_while_editing`, Up and Down commit and move to the neighbouring row, and Enter and Tab commit. Nothing connects what is being typed to the fittings table, so the engineer has to know every code and type it in full.

The grid needs to work out the offers itself rather than leave it to the Qt layer, because the grid is what the tests drive. I'll add `offers()`, which returns entries only while editing, only in the Σξ column, only on an existing row, and only when the offers are not hidden. The matching is done by a helper that takes the entry text, the sheet's fittings and the row's DN. It lives in its own header and returns a label and a `taken` text. The grid keeps two pieces of state: `offer_` for the highlighted entry and `offers_hidden_` for after Escape.

I'll put the offer handling in front of the normal editing keys in `act_on_offers`. Up and Down wrap around the list and swallow the key, so Down no longer leaves the row while offers are open. Escape hides the list but keeps the entry open. Enter and Tab replace the text with the highlighted offer's `taken` text and then return false, so the usual commit-and-move still happens. I prefer that to a separate commit path, because Tab still lands one column to the right. Ctrl chords and an empty list pass straight through. A click calls `take_offer`, which takes the offer and hides the list while leaving the entry open, so the engineer can type `+` and carry on.

The edge cases are about when the list reappears. Any change to the text resets the highlight and unhides the list. That is why the typed-key path must go through `edited` instead of appending directly, and why the window's `textEdited` handler must refresh the list. F2 opens the cell's current text with the list hidden, because that text is not being typed. Starting an entry by typing a character shows the list again. In the Enter path I clamp the index, in case the list shrank after the highlight was set.

On the window side, I'll add a `QListWidget` that never takes focus, so typing stays in the editor. It gets sized to the widest label and placed by a pure `offers_box` helper: below the cell if it fits there, otherwise above, unless there is no room above either. The list is hidden whenever editing ends, and a click passes the editor's current text to the grid before taking the offer.

The tests should pin down the whole flow. Typing "2w" gives exactly one offer, with the label "90°煨弯  ξ 1.5  wt". After "t+截" there are two offers. Down moves the highlight and the cell stays in editing. Tab stores "2×90°煨弯+斜杆截止阀" with a ξ of 6 and moves one column right. Escape hides the list, and a character brings it back. A click leaves the entry as "截止阀". F2, and typing in another column, offer nothing. A second test types the codes for 14 rows of a two-pipe system with 6 radiators. It checks each row's kept text and its ξ at DN20, and asserts that the whole job takes fewer than 100 presses, counting Shift for each `+`.